The driver's GetInfo reply and its banner each carry a version of their own. Nothing checks that they match the single project version that the DLL's resource, the packages and the tools use. I want a test that fails when they drift apart, so that every release reports one consistent version everywhere.

The dispatch tests already call GetInfoCode through the driver fixture and compare DriverInfo fields between calls. Nothing ties info.Version or the Banner text to the project version. The tools (zulsim, zulhost) and the library loader now read ZULTRK_VERSION_MAJOR and ZULTRK_VERSION_TEXT from zultrk_version.h. If the driver's own constants are edited separately, they can silently disagree. I include that header in the test file and add one test against it rather than hard-coding numbers, which would only move the drift into the test.

The test pins two things. The first is info.Version equal to major times ten plus minor, since that is how the numeric field appears to be encoded. The second is that the banner contains "- Version " followed by ZULTRK_VERSION_TEXT and a trailing space. The trailing space stops a prefix such as 1.1 from matching 1.10. The existing BannerShape test still covers the rest of the banner layout. I should probably confirm that the header is on the unit tests' include path.